The SQLite and PostgreSQL record views each keep their own copy of the same positioning and reading logic: setting the start, setting at the current key fields, resetting to a saved position, reporting the position, and stepping forward and back through pages of rows into the file buffers. These copies can drift apart. One already resets an extra row cursor that the other does not have. Every fix has to be made twice. The position text and the user-visible behaviour of next, previous, setAt and reset must not change for either driver. What is wanted is one shared implementation for both drivers, so that the behaviour stays the same everywhere.

Today the shared base, SqlRecordView, handles order, filter and labels. It only declares a pure virtual forgetPlace, which each driver implements. SqliteRecordView and PgRecordView each define their own setStart, setAt, reset and position. They each hold the same "V" position tag, and they each have their own place, anchor, page and load logic. The driver-specific part is really only how a page is fetched and how the filter is checked or refreshed. So I am moving the place state into the base: the Place enum, anchor_, inclusive_, page_, pageBackward_ and pageEnded_. The base also takes over forgetPlace, setStart, setAt, reset, position, and a read(backward) that next and previous call. load, which copies a row's images into each member's buffer and clears the buffer of a missing joined member, moves there too.

The drivers keep small hooks. fetch(backward) fills page_ and sets pageEnded_. accepts() tells whether the loaded buffers pass the filter. refreshFilter() runs before a fetch from a place the program set. It is a no-op by default, and SQLite uses it to drop its statements when the filter's variables have changed. Moving the loop up, rather than adding a shared helper under each driver's own read, means the exhaustion rule exists in one place. That rule: a page that came back short in this direction ends reading. The Postgres nextRow_ cursor needs a look, since the shared forgetPlace no longer resets it. Its page handling probably has to switch over to the shared page_.

For edge cases, setAt caps the count at the number of terms that name a field, and returns with the place at Start when that count is zero or less. reset refuses position text whose value count differs from the term count, and fails with recordNotFound. position is empty unless the place is At and not inclusive. Tests should pin the following for both drivers: a round trip of position through reset, next past the end giving noRecord, changing direction partway through a page, and a short final page not being fetched again.